TurnRawFile is one long function. Both ways of turning a raw image file are written inline in it, one after the other. The in-memory path works on the shared work buffer. The streamed path reads pixel by pixel into a temp file and then moves that file over the input. This makes the function hard to read and hard to change safely. The source coordinates filled in by the pixel map are also declared uninitialised in two places, which compilers flag. I want the two strategies separated into readable pieces, with behaviour, messages and results unchanged, and the warnings gone.

Right now TurnRawFile works out the result size, the row size and the buffer it may use. From those it decides between wholeTwice, wholeOnce and streaming, and then carries out whichever strategy it picked inline. The in-memory branch reads the whole file into SharedWorkBuffer and zero-fills the rest if the file is short. It then reopens the same file for writing. In the wholeTwice case it builds the full result in the second half of the buffer and writes it in one go. Otherwise it builds one row at a time into a vector and writes each row as it goes. The streamed branch opens the input with ::open and tries up to kOpenTries times. It preads each source pixel into a row, zero-pads any short read, and writes the rows to "temp.raw" in g_strWorkDir. It closes everything, then renames the temp file over the input. If that rename fails, it removes the input and renames again.

The complaint is about structure, plus one small wart. Each branch is about fifty lines deep inside a function that also does the size setup, so the decision logic is hard to see. In BuildRow and in the streamed loop, sx and sy are declared without a value before map.Source fills them. That is probably fine in practice, but compilers cannot prove it and warn about maybe-uninitialised use.

My plan is to pull each strategy out into its own function in an anonymous namespace, one for in-memory and one for streamed. The caller then reduces to the choice plus a single call. To avoid passing about a dozen parameters to each helper, I'll bundle the per-call state into one small struct. That covers the path, its narrowed form, the TurnMap, W, outW, outH, size, rowBytes, pixelBytes, the messages and the monitor. I'll keep the path and the messages as references, since the struct lives only for the length of the call. I considered a class with methods, but it would add more ceremony than this needs. The in-memory helper also needs the buffer size and the wholeTwice flag. I'll pass those as arguments rather than store them in the struct, because they describe the strategy, not the file.

The behaviour has to stay the same in every detail. On each failure the same OpenFailed calls must go to the same message slots, with the same file names: the input file for input failures, and the temp path for output failures in the streamed case. The log texts must not change. The result buffer still starts at SharedWorkBuffer plus buffer / 2. A short read still turns only what it has, with the rest zero-filled. The streamed path still leaves the input untouched until the temp file has closed cleanly, and it removes the temp file when a write fails. outWidth and outHeight must be set only on success, so the caller returns false before assigning them. Initialising sx and sy to 0 changes nothing, because Source always writes both.

Nothing outside this file should need to change. TurnRawFile keeps its signature, and PrescanRotateMessages stays as it is. The helpers rely on the globals and helpers they use today, such as OpenWithRetries, SetRowProgress, kOpenTries and g_nRawOpenPauseMs, so nothing new has to be exposed.

Tests should use a small raw file with distinct pixel values and run all three strategies, steered by bufferBytes. One size should fit half the buffer, one should fit only once, and one should force streaming with a buffer of zero. For each turn, the output bytes and the returned outWidth and outHeight must match across all three strategies. A truncated input should come out zero-padded. If the input cannot be opened, the call should return false and leave outWidth and outHeight untouched. Streaming should leave no temp.raw behind after success.